A long source can only be read from its beginning today: to hand a worker a piece that starts in the middle, the reader decodes and throws away everything before it, so splitting a long source across workers saves little. A reader should be able to start at a piece beginning a whole number of output seconds into the source and deliver exactly the samples, bit for bit, that a read from the start would give there. Where a source cannot be entered exactly, it must say so by failing with Code::kNotImpl before delivering any sample, so the caller can fall back.

Right now ClipReader::open() opens the decoder and allocates the FIFO, packet and frame, and decodeMore() and feedDecoder() run the demuxer from the first packet. Every packet of our stream goes to the decoder, every frame goes through ensureResampler() and convertHeldSlice() with heldOffset_ at 0, and skipFrames_ is the only way to start later. That skipping happens after decoding and resampling, so a piece late in a long file costs as much work as the whole file up to it.

A plain time seek is not enough, because the output has to match a read from the start exactly. Three pieces of state differ after a jump: the decoder's carried state (MP3's bit reservoir, transform overlap), the resampler's filter history, and the trim the demuxer attaches to packets, which after a seek it may compute from estimated timestamps. The packet index being built alongside this records each packet's byte position, timestamp, first decoded sample and original trim, and warmUpPackets() says how many packets the decoder needs to settle, or -1 for codecs where it never does. I will take the piece as a PieceStart with that index and an output offset in whole seconds.

For the resampler I rely on its output at a whole output second depending only on input from a whole input second on. So when the rates differ I start one input second early and add one output second to skipFrames_. When they match the lead is 0. I find the packet holding that first input sample and back off warmUpPackets() more. If that lands at or before packet 0, or the first sample would be negative, decoding from the start costs no more: I add the whole offset to skipFrames_ and drop the index. To seek, I use the packet's timestamp with AVSEEK_FLAG_BACKWARD when the container has its own index (MP4, AVI, a FLAC seek table). Otherwise, if the format allows byte seeks, I seek to the packet's byte position, since a time seek in a plain MP3 would read every packet before it anyway. A failed seek returns kNotImpl.

While reading, packets of our stream before the chosen byte position are passed over. One past it means the seek overshot, and that fails. For every packet of our stream sent to the decoder while the index is held, I zero any skip-samples side data and put back the trim recorded at that position, adding the side data if it is missing. Decoded frames are placed by pkt_pos through packetAt(). Frames wholly before the first input sample are dropped, and the one holding it is cut by setting heldOffset_. That means the reset of heldOffset_ has to move ahead of the placement, not follow ensureResampler(). A frame the index cannot place, a sample rate different from the index's (a decoder that doubles it), or a frame starting after the wanted sample (a gap) all fail with kNotImpl. All of this happens before the first sample reaches the FIFO.

Beyond this file, the header needs PieceStart, the defaulted constructor parameter, the new members and a path() accessor. The callers that split long sources across workers still need a look, to build the index once, share it, and fall back to a plain read on kNotImpl.

Tests should compare, bit for bit, a piece's output against the same span of a full read. They should cover MP3 and FLAC, with and without resampling, and both byte and timestamp seeking. They should also check a piece near the start that takes the fallback path, and that a source the index rejects, or a seek that overshoots, yields kNotImpl with no samples delivered.